Several menu and toolbar commands in the main window do nothing when clicked. Print (menu and toolbar), Go to Line, Find and Replace (menu and toolbar), Font, Line Numbers and Word Wrap are all empty. Find Next only calls the active editor's search directly. A search error, such as an invalid marked block, surfaces as an exception instead of a message. These commands should work on the active document the way users expect. The Line Numbers and Word Wrap menu check marks should always match what the editor shows. The folder and file panes should keep working as they do now.

Right now the main window's handlers for mnuPrint1Click, tbtnPrintClick, mnuGotoLine1Click, mnuFind1Click, tbtnFindClick, mnuReplace1Click, tbtnReplaceClick, mnuFont1Click, LineNumbers1Click and mnuWordwrap1Click are all empty bodies. mnuFindNext1Click is the only one that does anything: it asks active() for the TMemoSource and calls FindNext on it. The search on the source used to throw a std::runtime_error when the marked-block scope had no block. It now returns a SearchResult that carries an error kind and message, and it shows that message in an error box. So the window no longer has to guard the call. Still, the dialogs and the font, print and view toggles need a home that knows the document slots.

I don't want to grow TForm1 further. It already passes file work to TFileCommands, built over TDocumentSlots. So I'll add a parallel TEditorCommands, constructed from *slots_, the window (as parent for the dialogs) and this as QObject owner. Every editor-facing handler becomes a one-line forward: PrintDocument, ShowGoToLineDialog, ShowFindDialog, FindNext, ShowReplaceDialog, ChooseFont. Menu and toolbar variants call the same method so they cannot drift apart. Find Next goes through the commands object too, so a later Find dialog and the menu share one search state and one place that reports "not found" or errors.

For the two view toggles, the commands return the resulting state. The handler then sets the action's check mark from that value rather than trusting the QAction's own toggled state. The click may already have flipped the check, and the editor is the truth. The actions are looked up by name through Action("LineNumbers1") and Action("mnuWordwrap1"). I need to confirm those object names exist, or the lookup yields null.

The same cleanup moves the folder tree and file list out of the window. openStartupFolder built two QFileSystemModels lazily, hid the extra tree columns and rooted the list. That belongs in a TFilePane built over RzDirTree1, RFListBox1 and the file commands, so a later double-click can open files. The header loses folderModel_, fileModel_ and the QFileSystemModel forward declaration, and gains editor_ and filePane_ with accessors. Both objects must be created after slots_ and files_ in the constructor, since TEditorCommands takes *slots_ and TFilePane takes *files_. Any path that calls openStartupFolder must run after the constructor has made filePane_. The lazy-model behaviour, reading no folder at startup unless asked, has to survive inside ShowFolder.

For tests, the adapter tests should pin down that FindText and FindNext never throw. A marked-block search with no block, a Find Next before any block search, and a bad regular expression each need checking. In each case the result kind is Error with the exact message, the result is falsy, exactly one error message box is shown and the text stays put. Ordinary searches report through found(). For the window, I'd want a check that toggling Line Numbers and Word Wrap leaves the action's checked state equal to the returned editor state.